The page-EEPROM tests for the AT29C256 and X28C256 model have three gaps. The page-write test reads its expected write-cycle length from the model's own settings, so a wrong value could never fail it. Nothing exercises the slow end of the datasheet, where the cycle is 10 ms instead of 5 ms. And a write refused by software data protection is dropped without a trace, although the real parts still go busy for a write cycle and answer data polling. The tests should pin all of this down from the datasheet, and the bench should show which writes were ignored and why.

The page-write test currently loops over kAt29 and kX28, builds a SimBench, and takes `cycle` from `b.As<PageEeprom>().settings.write_cycle`. It loads ten bytes into the last page, sleeps 200 µs so the load window closes, and checks that DQ7 shows the complement and DQ6 toggles. It then sleeps `cycle` and reads the data back. Because the expected time comes from the model, the test can only show that the model agrees with itself. It also only ever runs one timing profile, so a part configured for datasheet-maximum timing is never checked.

I want the durations written into the test as datasheet numbers: 5 ms typical and 10 ms at the maximum corner, for both parts. That turns the loop into a table of part, corner and expected cycle. The corner goes to SimBench as its fourth argument, after the seed-like 1 that the other suites already pass. The other bench tests take the same approach: the JEDEC chip-erase test gets typical and eight-times erase times, and the serial EEPROM gets 5 ms or 10 ms. So this file should follow the same pattern rather than keep reading settings.

The cycle only starts once the load window has closed, so timing from the end of the 200 µs sleep would be wrong. I record `Now()` right after the last load and sleep the remainder of `cycle` measured from there. At that point the part must still report busy, because the window delay sits on top. I then sleep another 200 µs for the window itself before expecting the data. This brackets the real end of the cycle from both sides without needing the exact window length in the test. Both parts need the same bracket. The AT29C256 then reads 0xFF and the X28C256 reads 0x00 in the unloaded bytes, as the test already expects.

While I'm there, I want the bench counters to say more than `write_cycles`. The page-write test should see exactly three reads while busy: the two polling reads and the one at the cycle time. It should also see one program operation at `page + 9` and none at `page + 10`. The load-after-the-window test should count its lost load as ignored because the chip was busy. These counters are presumably shared with the JEDEC and serial suites, which assert `writes_ignored`, `reads_while_busy` and `program_ops` as well. Whatever board code keeps them needs a look to confirm the indexing by reason and by address.

The real behaviour change is software data protection. Today a plain write to a protected AT29C256 or X28C256 changes nothing and leaves no cycle behind. The parts actually start a write cycle and poll on the complement of the written data, even though the cell keeps its value. So after writing 34h to a protected 0x0200, a read 200 µs later should show bit 7 set, because that is the complement of 34h. `write_cycles` should rise by one, and the write should be counted as ignored for protection. The data still reads back 12h once 20 ms have passed.

That ripples into the power-loss test. There, a prefix cut short by power loss does not unlock the part, so the following write to 0x5556 is a protected write. It now runs a cycle, so `write_cycles` becomes 1 rather than 0, and the protected-ignore count for that scenario is 2. I need to check that the cycle a protected write starts goes through the same busy and polling path as a real one, just without touching memory.